On systems without Tahoma, the main window falls back to the system sans-serif face at a fixed 10 pixels. That guess does not hold up. Some replacement faces are still too wide, and longer translations cut off group titles, check box and button captions, labels and the urgency and backup drop-down entries. Where the replacement would fit, it is shrunk anyway. The window should use the normal 11-pixel size and go smaller only as far as needed so every visible text fits the fixed pixel layout, with a sensible lower limit. Some icons should also switch to the intended names.

Today WindowFont returns Tahoma when it exists. Otherwise it takes the system general font, hints it as sans-serif and sets it to 10 pixels. The comment explains the choice: the usual replacements run wider. That is a fixed guess. It ignores which face actually turned up and which language is loaded. A narrow replacement loses a pixel for nothing. A wide one, or a long translation, still clips text in a layout whose widget sizes are fixed in pixels.

I want to measure the texts instead of guessing. The fallback starts at 11 pixels, the same size as the Tahoma case. After ApplyInterfaceTexts has set every caption, a new FitFontToTexts lowers the pixel size one step at a time until a check, TextsFit, passes. It stops at 8 pixels, so a very long translation cannot make the window unreadable. Running this at the end of ApplyInterfaceTexts matters, because only then are the real strings in place. The fitting works from font(), so it also covers the Tahoma case when a translation is too long. I still need to confirm that the Tahoma branch sets a pixel size. If it set a point size, pixelSize() would return -1 and the loop would never run.

TextsFit builds QFontMetrics from the candidate font and walks every child widget. Each group box, check box and push button is compared against its width minus a margin that suits its type. Group box titles allow 12 pixels. Check boxes allow 22 for the indicator. Push buttons allow 10, plus another 22 when an icon is set. Labels are only checked when they do not word-wrap and are not rich text, because wrapped labels reflow and rich text's markup would skew horizontalAdvance. The combo boxes are a special case. ComboBox10 and ComboBox11 get their entries at the first paint, so their current contents are empty or stale. I check the five known keys through MainText against the combo width minus 30 for the arrow. The margins are estimates, not style-exact values. They only need to be roughly right for this purpose.

I considered simpler options. A per-language font size in the translation files would need maintaining for every face. Making the widgets elide or resize would break the pixel layout the window is built around. Measuring is cheap and handles both causes of clipping at once. One edge case: the loop starts from the current font. If ApplyInterfaceTexts can run again after a language switch, the size would only ever shrink. I still need to check whether that path exists.

In the header, TextsFit (const, taking the font) and FitFontToTexts go next to MainText. The WindowFont comment needs updating so it no longer promises a fixed pixel smaller. Separately, several icons move to new names: arrows-circular, plus-green, minus-red, padlock-open and smiley-puzzled. I still need to confirm those names exist in the icon resources, because IconPicture would otherwise probably return an empty picture. A null icon would also change the button margin that TextsFit assumes.

A test should pin down four things. Without Tahoma, the window starts at 11 pixels. With short texts and a narrow face, the size stays at 11. With a deliberately long caption on a fixed-width button, the size drops until that caption's horizontalAdvance fits, and never below 8. A long urgency or backup string in MainText also forces a reduction, even though the combo itself is still empty.